An element added to a panel before that panel joins the window never gets the window's observer or ports. Its changes are not reported, and it cannot reach the platform. Any element that stands in a window should find that window's observer and ports, whatever order the containers were filled in.

Right now Container::add copies its own context_ pointer into the child at the moment of adding. If a panel is filled before it is added to the form, the panel's context_ is still null. Its children copy that null and keep it, and adding the panel later does not reach down to them. So notify() silently does nothing for them, and ports() returns the empty kNoPorts. The form gets its pointer through setOwnContext in its constructor, but only elements added afterwards to a container that already holds it inherit it. I could make add() walk the subtree and push the pointer down. But that is still a snapshot, and it breaks again if something is reparented.

Instead I'll have each element find its context when it needs it. It walks parent up to the top and asks that element for ownContext(). This is a virtual that returns nullptr except on the form, which returns its windowContext_. I rename the form's member context_ to windowContext_ and drop setOwnContext, the friend declaration and the copy in add(). The walk runs on every notify, but container depth is small. A test should add a label to a panel, then add the panel to the form, set an observer, change the label's text, and expect the observer to be called. A detached element should still get empty ports.